The code that reads a converter work file and its grid info file, finds records by name and level or pressure, formats short numbers, and refuses to overwrite its own inputs now lives inside the inspect tool. Other companion tools need the same reading and lookup, and copying it would let the tools drift apart in what they accept or refuse. That code should be shared by all companion tools. The inspect tool's commands (stats, compare, netcdf, png, overview) must behave exactly as they do now: same output, warnings, error messages and exit codes.

Today the inspect command runners (run_stats, run_compare, run_netcdf, run_png, run_overview) and warn_about_grid use work_file, read_work_file, read_work_info, find_record, level_of_pressure, record_id and check_outputs_are_not_inputs unqualified, because these live in c2m::inspect next to them. The stats code likewise uses plausible_range, field_desc, list_records, defined_over_land_only, display_name and short_number as inspect's own. The number formatting header sits under companion/inspect. So any other companion tool that wants to read a work file would have to depend on inspect or duplicate it.

I am moving that reading, record-lookup and number-formatting layer into a shared companion namespace, with number_text.hpp moving to companion/common. The inspect-specific parts stay in inspect: compute_stats, print_stats, describe_range, the comparison code, export_netcdf, write_quicklook, write_overview and plan_quicklook. They now take companion types such as companion::work_file and companion::record_id as parameters.

At each use site in inspect I write the companion:: qualifier rather than adding using-declarations or a namespace alias at the top of each file. A using-declaration would compile, but it would blur the boundary this move creates. Explicit qualification shows at a glance which calls are shared infrastructure and which are inspect's own, and it keeps a same-named helper in inspect from silently shadowing the shared one. The cost is longer lines. I re-wrap where they run long, as in run_stats, describe_range and the record-lookup test.

There are a few things I need to watch. warn_about_grid still calls make_axes unqualified with w.info, which becomes a companion::grid_info. If make_axes stays in inspect, that is fine. If it moves, argument-dependent lookup would probably still find it, but I should check where it ends up and qualify it deliberately rather than rely on ADL. The error_of test helper defaults a function pointer to read_work_file and is also passed read_work_info, so both must keep the same signature of taking a string and returning a work_file. Otherwise that pointer stops binding. In run_png, the pressure-to-level lookup and find_record now both resolve to companion. The order stays unchanged: an --hPa option overrides the level operand before the record is found, and the outputs-are-not-inputs check still runs before any output is written. The include of the moved header must change everywhere it is used. Other users of number_text.hpp beyond the stats code probably exist and need a look.

Nothing observable should change, so the existing tests are the specification. The work-file tests should still read layout and records, and still refuse a size mismatch with the same message whether the full file or only the info is read. They should still find records by old and new names and by level or pressure (for example level 2 for 900 hPa and level 3 for 800.001). The PNG tests should still draw north-up. These tests only need their references qualified. A compile of every companion tool plus the full inspect test run confirms that nothing still reaches the old inspect names.